Saving or opening a very large card box costs far more memory than it should. Writing builds the whole file as one string before anything reaches the disk, and reading needs the whole file in memory before parsing starts. So at the peak the file sits whole beside the box. Saving and loading should work piece by piece as the data goes to or comes from the disk. The bytes written and the box read must stay exactly as they are now. That includes files with CR, LF or CR LF line ends and a last line that has no line end.

Right now `KarteiSchreiben` adds up every card's text to reserve one string. It appends each line plus CR LF and returns the finished string, which the caller then writes out. `KarteiLesen` takes an optional whole-file view and pulls lines from a `Zeilenleser`. It reads four dates from positions 2 to 5, calls `FaelligkeitBestimmen`, skips the start marker, and then walks six compartments of five-line cards. Each compartment ends at a "----" line. Compartments 1 to 5 are shuffled at the end. Both functions assume the whole file sits in one buffer. For a big box that means a second copy the size of the file on top of the box itself.

For writing, I want a sink callback (`Senke`, a `std::function<bool(std::string_view)>`) plus a small buffer that collects lines and passes them on in pieces of about a megabyte (1 << 20 bytes). When one card is bigger than that, the buffer grows to fit the card instead of splitting it. The sink can return false to stop, and the writer then returns false right away. The string-returning overload stays, and simply appends into a string through the sink, so existing callers and tests keep the same bytes. While writing I also call `Vorausladen(i + 16)` on the list so card text is requested ahead of use. Giving a whole card to the buffer as one initializer list saves per-line overhead.

Reading can't simply loop, because a piece can end anywhere. I am turning the line walk into a state machine (`Schritt`) inside a `KarteiLeser` that has `Weiter` and `Ende`. I could have wrapped the disk read to feed a `Zeilenleser` on the fly, but that leaves the parsing tied to one contiguous view. An explicit state covering Termin, Anfang, Deutsch, Fremd, Zusatz, Flag, Kartenende, Fertig and Fehler keeps the 5n+b walk the same and makes the cross-piece state visible.

Edge cases need care. A line split across pieces goes into `rest_`, and the next piece's first line completes it. A piece that ends in CR sets `crZuletzt_`, so an LF at the start of the next piece is dropped. The Deutsch and Fremd views point into the current piece, so if a piece ends before Zusatz arrives, `Halten` copies both into `gehalten_` and points the views there. An empty piece must not clear `crZuletzt_`. A last line without a line end is handled in `Ende`. Without a cap, a file with no line breaks while dates are being read would grow `rest_` without limit, so while in Termin I fail once `rest_` passes 4096 bytes. The flag and end-of-card lines still aren't inspected. As a shortcut, when the exact "true\r\n<<<<<>>>>>\r\n" follows, I jump over it in one step.

`KarteiLesen` stays and becomes a thin wrapper: it builds a reader, sets `Anzeigename` the same way even when the file is missing, feeds the whole view once, and ends. The header gains the sink type, the class, and `<functional>`. The call sites that do file I/O probably still need a look so they actually stream instead of feeding the whole buffer. The benchmarks should feed one-megabyte pieces and write through a sink.

The tests should check that a file cut into pieces of every size from 1 to 13, and at every single cut point with an empty piece in between, reads back to a box that writes the same bytes. This should hold for CR LF, CR-only and LF-only files, and for a file without its final line end. The shuffle test should confirm that draws happen only for compartments 1 to 5 and that compartment 6 keeps its order. Using a random source that leaves every card in place keeps the round-trip comparison exact.